Screen readers cannot read the data-list grid. When the user moves through it, the assistive technology gets no text for the cells: no column titles, no values from the data source, no check state for picture columns, and no empty-list message. It also cannot tell which cells are selected. A column editor that pops up over a cell has no name either, because no label names it. Users who rely on a screen reader need the grid to read its title, cell text and selection the way sighted users see them on screen.

The base draw grid now offers a virtual CellContent hook. By default it asks OnGetCellContent. It also offers IsCellSelected, which by default only checks m_selection. The data-list grid draws its own cells from column titles and m_dataList->GetCellText, so the default knows nothing useful about it. I'll override CellContent in Te3_DLDrawGrid. The title row (row 0 while m_titleVisible) gives the column's caption, unless the title is a picture. In EmptyMode only the first cell of the first data row gives m_dataList->EmptyStr(). Any other cell asks the data source with DataColumn(ACol) and DataRowOf(ARow). It always takes Checked, but takes the Text only when the column isn't csImage, because image columns put picture names in the text and those must not be read aloud.

GetCellText can throw. On screen such a cell draws empty, so I'll catch std::exception and leave the content empty rather than let an accessibility query fail. I still call OnGetCellContent afterwards so a form can refine the result. Out-of-grid coordinates give empty content.

Selection differs from the base grid. Rows in m_selectedRows count as selected. The rectangular Selection() counts only when fewer than two rows are multi-selected. Fixed cells, and everything in EmptyMode, are never selected. In ShowColumnEditor I'll give the editor an accessible name from the column caption, or an empty name for image titles.

The test should build a small source with an image check column and a text column. It should check that the title reads "Description" but the image title reads nothing, that picture cells report only Checked, and that empty mode reads the EmptyStr.